The test fixture for the loaded theater module has grown into many small tests. Several of them only make sense together: constructing again versus what the loader made, destruct order versus the state after destruct, and second-load refusal versus the resource chain. Each test loads and unloads the module again, and small helpers hide what is being asserted. I want fewer, self-contained tests that still pin the same behaviour: object kinds and owner, single construction, destruct order and the return to the load state, and second-load refusal while in the chain.

Right now the TheaterModule fixture has two helpers besides the accessors and DestructLogged. Destruct() calls the module's DestructProgramPluginEntry and returns its status. ExpectOwnedAsLoaded() checks that the definition's plugin is Plugin() and its world is &mWorld. Both have few callers, and both make the tests harder to read because the assertion sits somewhere else. Worse, AfterDestructTheModuleIsAsAtLoad calls Destruct() and ignores its result. That test does not check that the first destruct succeeded or what it ended. It relies on DestructEndsTheProgramPluginFirstThenTheDefinition, which is a separate test run on a separately loaded module.

The cause is the split itself. Each pair of tests describes one scenario from two ends, and each half pays for a full module load. So I fold each pair into one test. The kinds-and-owner test takes on the "construct again with another record, world and owner" steps. After those calls it checks the specifier names, which must still be "Theater", and the ownership, which is the definition's plugin and world. This drops ExpectOwnedAsLoaded, and the ownership check now runs after the second construction, where it says the most. I drop the separate "Theater" name check that came before reconstruction, because the check after it covers the same fact.

For destruct, I merge order and aftermath. The merged test first expects DestructLogged() to equal the plugin then the definition, with their types. It then goes on with the existing steps: a second DestructLogged() that ends nothing, constructing anew from GetAttr and a CResFile of the module handle, and a final destruct that ends the new pair in the same order. DestructLogged keeps its EXPECT_EQ on a zero return, so it now calls DestructProgramPluginEntry directly. With that, Destruct() has no callers left and goes away. The alternative was to keep Destruct() and add assertions to the aftermath test, but then the zero-return check would live in two places.

The second-load refusal goes at the top of the resource-chain test, after the handle is known to be non-null. WbLoadPluginModule on kModulePath with &mWorld must give no module and the error text kModulePath plus ": module is loaded already". The chain checks that follow then prove the first load was left alone. AfxGetModuleChain must still contain the handle, AfxFindModule must still return it, and its application object must be intact. The old standalone test only checked AfxFindModule, so this ordering covers more.

Edge cases are about sequencing within the merged tests. The refused load must happen before unloading, otherwise "already loaded" would not apply. The construct-again calls pass a different world and owner, which is what shows that nothing is rebound. I rename the tests so their names say all they check, and I add a one-line comment above each merged test stating the scenario.

Other test files are being trimmed in the same spirit, so I keep this file's style consistent with them: helpers only where they remove real repetition, and assertions written inline. The tests should still pin down five things. Reconstruction returns the identical pointers. The destruct order is plugin then definition, with a zero status. A repeated destruct ends nothing. The module can be constructed afresh after destruct. A second load is refused with the exact message and does not disturb the chain entry.